When a model sits under a parent that is scaled to zero along one axis, and something else rides two levels deep under that model, the save no longer puts things where they stood. The world of the middle model lies in a plane, but none of its own axes has zero length. Today only a world with an axis of exactly zero length counts as flat. This one is treated as having no inverse, and its children are written wrongly or flagged. Every version of the save, keyed or sampled, should keep the middle model's and the deep child's places at every frame.

Today a world counts as flat only when `Finite` holds and `Flat` finds a row of exactly three zeros. `WrittenLocal` and both branches of `PlayedPoseOf` test it this way. `FlatWorldInverse` then relies on `FlatTurn`, which breaks the world into per-axis scales and a turn, and swaps the zero-scale rows for the turn's rows before it takes `PoseInverse`. That works for a node whose own scale has a zero. It does not work for a node under such a node. Take the middle null under a null scaled to 0 on y. Its world is its local times a flat parent. The rows are mixed by its own turn, so all three rows have length, but they lie in one plane. `Flat` is false, so the code takes the ordinary path. `WithoutInverse` then sees a matrix with no inverse, and either sets `poseFlat_` or inverts something near-singular, and the camera riding on it lands somewhere else.

So the test has to be about volume, not zero rows. I want a `FlatWorld` check that stays false for non-finite matrices, so those still reach the `poseNoNumber_` handling. Otherwise it is true when `Flat` holds or when |det| is no more than `kFlatVolume` times the product of the three row lengths. Scaling the threshold by the row lengths makes it independent of overall scale and leaves room for float rounding. `Finite` has to move above `FlatWorld` so it can be called there. All three call sites then switch to this one check.

`FlatWorldInverse` cannot keep using `FlatTurn`. A plane made by mixed rows has no axis whose scale is zero, so there is nothing to swap. Instead I open the matrix directly. I take a direction across the rows' span (from the rows' cross products) and a mix of rows that sums to nothing (from the columns' cross products). I add `size` times their outer product. Any y with y·n = 0 then satisfies y·opened = y·world. Everything that rides on the world is such a y, so it comes back through `PoseInverse(opened)` and the world exactly as it stood. `size` is the largest entry, which keeps the added part on the same scale as the matrix. I use the largest cross of the three pairs, so the choice does not depend on which rows happen to be small.

If the largest crosses are too small against `kFlatVolume` times `size` squared, the rows lie along a line. Then I take the longest row as the line and the rows' lengths along it as the column. I build two perpendicular directions around each, choosing a helper axis from the vector's smallest component so the cross product is well-conditioned. I add two outer-product terms. If every entry is zero, or `size` is not finite, I replace the rows with the identity and keep the place, which matches the "no axes at all opens to the identity" wording I mean to put in the header.

The header comment on `FlatWorldInverse` needs rewriting to describe a world lying in a plane or along a line, whether from its own axis or from a model it rides on, rather than "an axis of no length". `FlatTurn` itself stays, since other code probably still uses it. That needs a look.

The test should build the case described above. A null with scale (1.3, 0, 0.9) and animated turns and places. A middle null under it, also animated. A camera under the middle null, aimed at it. Over 30 frames, the places of "middle" and "deep" after saving and reopening must match the scene for versions 0, 1 and 2, both keyed and sampled.